The HTTPS test harness cannot yet exercise several situations that the exchange client has to handle. Client certificates can only be issued directly by the test root. So there is no way to check that a certificate issued by an intermediate CA is accepted when its file carries the chain, and refused, with a clear message, when it does not. The scripted server also cannot send large, endless or slowly trickled bodies. Tests cannot see whether a TLS handshake completed or which client certificate arrived. These cases need coverage so that failures in the client show up in tests.

Today TestPki::MakeClientCert always signs with the root CA, using caFile_ and caKey_. It writes the certificate and key, in PEM or PKCS#12, with nothing else in the file. HttpsTestReply can return a body, redirect, drop after some bytes, or stall before replying. HttpsTestServer records only requests, through recordFile_. If a handshake fails, no request is recorded, so a test cannot tell whether the server ever saw a client certificate.

For intermediates, I'll add MakeIntermediateCa, which returns a certificate and key pair. That pair has the same shape as ServerCert, so an alias keeps it simple. MakeClientCert then takes an optional issuer pointer, defaulting to nullptr, and a withChain flag, defaulting to true. Existing callers stay unchanged. With a chain, the PEM file holds leaf, issuer and key in that order. The PKCS#12 export probably needs the issuer as well, and I still need to check that branch. With withChain set to false, the client presents a leaf that the server, which trusts only the root, cannot verify. That is the refused case the connection tests want named in the error.

The reply script grows three fields: fillBytes, endless and trickleSeconds. fillBytes replaces the body with that many "x". endless sends "x" with no length. trickleSeconds sends one byte at a time at that spacing. ScriptJson must emit them, and the server script has to honour them. Those three together let the client's size limits and timeouts be tested.

Handshakes get their own file, handshakeFile_, and a handshakes(atLeast) accessor returning RecordedHandshake entries, each with a completed flag and the client certificate subject. The server writes the record only after the client has moved on, so the accessor waits, at most 30 s, until at least atLeast entries exist. Otherwise a test could read too early. The parser reads a "completed" key. It reuses the request structure by marking completed handshakes through the method field, which is a bit odd, but it lets one parser serve both files. Tests should pin down that intermediate-issued PKCS#12 over TLS 1.3 and PEM over TLS 1.2 succeed with the right subject. They should also check that a leaf without its chain is refused, that the handshake is recorded as not completed, and that the refused certificate is named.